The job interfaces (the cancel flag, prompts with their answers, buttons and icons, progress sinks and progress phases, end codes, and the message strings) live under the recorder namespace and headers. The converter, the command-line tool and the demo-file generator all use them, yet none of these are part of the recorder. Reaching into the recorder for generic job plumbing couples unrelated code to it and gives a misleading picture of what depends on what. The shared job vocabulary should sit in its own neutral home that every component can use without going through the recorder.

Right now the console front end spells every job type through the recorder namespace. The Ctrl+C flag gCancel and Console::cancelFlag use recorder::CancelFlag. ConsolePrompt::ask takes recorder::Buttons and returns recorder::Answer, and tell takes recorder::Icon. BoardSink::report switches over recorder::ProgressPhase Start, Progress and End. None of this console code records anything. The recorder prefix only appears because that is where Job.h happens to live.

I'm moving Job.h, Strings.h and the file-name helpers into a jobs area under a jobs namespace, and the recorder will become one consumer among several. I could add using-declarations or namespace aliases inside recorder so old spellings keep compiling, but that would leave the coupling in place and hide it. I'd rather rename every use outright. Where a file uses a lot of the message ids, such as ChunkCopier and the conversion code, a local alias like namespace text = jobs::text keeps call sites short without re-exporting anything from recorder.

In this console source the edit is purely a rename. The behaviour stays exactly as it is. ask still maps a YesNo prompt to Yes/No and anything else to Ok/Cancel. The percent math in BoardSink, including the FilePercent index scaling and the clamp to 0–100, stays untouched. The header has to switch its include to jobs/Job.h and update the base classes of ConsolePrompt and BoardSink, otherwise the override signatures stop matching. Elsewhere, the demo generator's Unattended class, the converter's helpers such as ExtensionOf and ToUpper, and RunCopyJob in ChunkCopier, which now returns jobs::EndCode and calls jobs::messageText, all follow the same rename. I still need to look for any other file that includes the old recorder/Job.h, recorder/Strings.h or recorder/Storage.h headers, and at the build scripts, so the moved headers are found.

The main check is that the whole tree builds with the old recorder job headers gone. That proves nothing quietly still depends on them. The existing behaviour tests are worth rerunning unchanged. These are the console prompt's answer mapping, the board sink's percent reporting across start, progress and end, and the copy and convert jobs' end codes for done, failed and cancelled. A rename should not change any of their results.